When the engine worker dies mid-request, the error the user sees can carry JVM noise instead of the real cause. The bridge sets JAVA_TOOL_OPTIONS for every engine it starts, and the JVM then prints "Picked up JAVA_TOOL_OPTIONS: …" on standard error at each start. That line ends up in the "worker exited unexpectedly" message even when nothing else went wrong. The same happens with a user's own _JAVA_OPTIONS or JDK_JAVA_OPTIONS. The JVM's output must still stay off standard output, which carries the replies, and a user's own options must not be overridden silently.

Today engine_environment copies the inherited environment without LC_ALL and adds LC_ALL=C.UTF-8. It also takes out any JAVA_TOOL_OPTIONS entry and puts it back with kJvmOutputToStderr appended, so ours come last and win over the user's. This means every engine starts with JAVA_TOOL_OPTIONS set, and the JVM announces that variable with a "Picked up" line on standard error. The drain thread collects standard error into the StderrTail. When the worker exits, take_stderr_tail only trims white space, so that announcement becomes the whole "reason" in the exit error. An engine killed in the middle of open_document then reports a JVM banner instead of a plain "tarvik-engine worker exited unexpectedly".

There are two fixes and I want both. First, I stop setting the variable. The three options (-XX:+DisplayVMOutputToStderr, -Xlog:disable, -Xlog:all=warning:stderr) become launcher arguments in spawn_engine_worker, placed after the system properties. Options given on the command line win over JAVA_TOOL_OPTIONS, so the user's variable can pass through untouched and ours still take effect. kJvmOutputToStderr turns from one string into an array of separate arguments, and engine_environment goes back to handling only LC_ALL. They go before the optional -XX:SharedArchiveFile and -Xlog:cds*=off pair, so the CDS off-switch still comes after the general -Xlog settings.

Second, a user may still set JAVA_TOOL_OPTIONS, _JAVA_OPTIONS or JDK_JAVA_OPTIONS, and the JVM announces each one. Appending to the user's string cannot prevent that. So take_stderr_tail has to drop lines starting with "Picked up " or "NOTE: Picked up " (the launcher's form for JDK_JAVA_OPTIONS) before trimming. I copy the text out under the lock and filter afterwards, so the guard is held only briefly. A broken lock still yields an empty string. I match only at the start of a line, so a real message that merely contains "Picked up" somewhere is kept. The last line may lack a newline, so the split must handle running to the end of the text. Since I trim after filtering, a tail made only of announcements collapses to empty, and the error becomes plain kExited.

I considered filtering only and keeping the environment change. But that still changes the user's environment for no gain. Arguments are also the cleaner place for options the bridge itself relies on.

Tests in this file need updating. Both argv expectations, the plain one and the one with the class-data archive, now include the three options right after -Duser.country=US. The environment test becomes "UTF locale and nothing else changed". A user's JAVA_TOOL_OPTIONS stays as given and in its inherited position, with LC_ALL=C.UTF-8 after it. An empty environment gets only LC_ALL, and no JAVA_TOOL_OPTIONS is ever added. The old toStderr case goes away. For the exit replies I add two cases. One has announcements only, both the plain and the NOTE form, and gives bare kExited. The other has an announcement followed by an OutOfMemoryError line and keeps only the latter.

Against the real JVM, a test should stop the engine with SIGSTOP. It then waits until the request sits unread in its stdin pipe and kills it, with and without a user JAVA_TOOL_OPTIONS. The error must then be exactly "tarvik-engine worker exited unexpectedly". The existing check that the JVM's own output never reaches the reply stream should keep passing, now with the options given as arguments.